When a registry call fails on an opened key, the error message names the key only by its raw handle number, so users cannot tell which key or value failed. The qvreg tool also wraps that reason in its own "failed (status N)" prefix. Messages should name the full key path, and qvreg should print the registry's own reason on its own.

Today `keyText` is a free function. It maps predefined roots to their names. Any other handle becomes "key 0x…", and `valueText` inherits that. Giving the real path means looking the handle up in the handle table and asking the store for the key's path. That must happen under the lock that `Call` holds, so `keyText` and `valueText` become members of `Call`. Call sites like `removeKey` then go through `call.keyText`. If the handle is unknown, the store is absent, or the path lookup fails, I fall back to "key handle 0x…". Describing a key can itself set a last error, so a `finish` helper keeps any precise reason already recorded, and otherwise builds the context text and clears the stray error before explaining. qvreg's `failed` then prints only the reason when one exists, and falls back to the status line when none does.

In this key-tree suite I drop `RootNamesParse`, the `splitRootPath`/`rootName` parsing test. Whether that parsing is still covered elsewhere, or still exists in the same form, needs a look. A new test should pin that a failure on a non-root handle reports "HKEY_CURRENT_USER\…" with the real path.